Both occultation dialogs have a limiting-magnitude row: a title, a horizontal bar in hundredths of a magnitude and a label showing the value. Each dialog builds this row itself, so the two copies of the range, clamping and text logic can drift apart. The stored limit must be brought into range the same way in both, and the widget names that other code looks up must stay the same. I want one shared way to build the row, with each dialog still setting its own lowest value and decimals. While at this, the repeated create-then-set-object-name boilerplate should go too.

Today the planet occultation dialog builds its magnitude row inline in its constructor. It makes a "Label5" title, a horizontal "ScrollBar1" at least 220 wide and a "floatedit1" value label. The bar's range is 0 to 800 for catalogue 1 and 0 to 1000 otherwise, with a page step of 100, and the bar is the title's buddy. It truncates `choice_.LimitingMagnitude` to hundredths, reads a non-finite value as 800, clamps the result into the range, and writes the clamped position back as a float times 0.01. The value text comes from a file-local `MagnitudeText` with one decimal. The other occultation dialog probably has its own copy of the same row. That duplication is what I want gone.

I'll put a free function next to `TStarChoiceRow`, since that file already holds the widgets both dialogs share. It takes the parent, the grid, the title, a `lowest` bar position, the catalogue choice, the number of decimals and a reference to the float limit. It places the three widgets in row 0 of the grid and returns the bar and the value label in a small struct, because the planet dialog keeps them as `magnitude_bar_` and `magnitude_label_`. The lower bound and decimals are parameters because those are the parts that plausibly differ between the dialogs. The catalogue-dependent maximum and the 8 mag fallback stay fixed inside the function. I considered a widget subclass instead, but the dialogs place these cells in their own grids next to other rows. Returning plain pointers keeps their layouts and the named children exactly where lookups expect them.

The function also connects `valueChanged` so that the limit follows the bar and the label updates. That lambda holds `limit` by reference, so the referenced float must outlive the bar. For the planet dialog it is the member `choice_.LimitingMagnitude`, which is fine. The other caller must also pass something owned by the dialog, not a local, and I still need to check that. The text formatter is captured by value, so it carries `decimals` with it.

Edge cases: the clamp now uses `lowest` rather than 0. With a nonzero lower bound, a stored limit below it is raised to it. A non-finite limit becomes 800 before clamping, so on catalogue 1 it sits exactly at the top. Truncation, not rounding, means 6.999 becomes 6.99. The limit is written back before the label is set, so the label always shows the clamped value.

Alongside this, I'll use the `NewNamed` helper from platform/qt/named_widgets.h for the check box, labels, edit and progress bar in `TStarChoiceRow`, and for the group box and integer edit in the planet dialog. The planet dialog drops its `<algorithm>`, `<cmath>` and `MagnitudeText`, which now live in the shared file. The header gets the struct, the declaration and a comment stating names, ranges and clamping.

A test should build the row in a throwaway widget for each catalogue choice. It should check the object names, the buddy relation, the range and page step, and the grid positions. It should feed limits below, inside and above the range plus a NaN, and check both the bar position and the rewritten float. It should move the bar and confirm the float and the label text, including the " mag" suffix and the decimal count.